The video-processing helper source, with its header and the audio export code, is formatted inconsistently. Some calls and signatures wrap well before the 100-column limit. Others, like the ternaries in `uprightFilter`, run past it. Tiny helpers such as `ratioText` and `makeEven` sit on one line, unlike every other function. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the project's formatting rules so that reformatting them changes nothing. There should be no change in behaviour at all.

These files look like they were wrapped by hand, or by an older formatter configuration with a narrower column limit. `receiveFrameFromGraph`, `letterboxGeometry` and the `sws_scale` call all break their argument lists even though they would fit within 100 columns. The two `transpose` ternaries in `uprightFilter` are the opposite case: with their indentation they run past 100 columns. `ratioText` and `makeEven` are written as single-line function bodies, while everything else in the file puts the brace on its own line. The result is that anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I will run the formatter over the whole file rather than touching lines selectively, so the result can be reproduced exactly by the tool. Hand-tuning individual lines is tempting in a couple of places, but it would just drift again on the next formatting pass. In practice the formatter does the following:
- joins argument lists that fit on one line;
- breaks long ternaries before the colon, aligned under the question mark;
- moves a long right-hand side onto its own line after `=`, as in the `av_opt_set_int_list` and `createFilterGraph` calls;
- gives the one-line helpers full brace-on-new-line bodies.

The `makeColorFrame` description string gets its `.arg` chain re-indented under the new break after `=`. The two-argument `.arg` now fits on one line.

One result looks a little odd. In `decodePictureFile`, the `avformat_open_input` condition now breaks between `<` and `0`. I considered pulling the call into a local variable to avoid that, but it would be a code change in a formatting-only edit. So I accept the formatter's output as is. Every token and expression stays the same; only whitespace and line breaks move. Error paths, the `INT32_MAX` clamp in `floorDiv`, and the default colours `white` and `black` are untouched.

The same treatment has to go to the companion files, or the noise just moves elsewhere. The header declares `letterboxGeometry`, and it needs its declaration joined onto one line to match the definition. The audio export code calls `receiveFrameFromGraph` and builds an `aformat` description. It has the same mix of under-wrapped calls like `av_audio_fifo_alloc`, and its `fixedSize` expression and `av_audio_fifo_write` call are wrapped differently from what the formatter produces. I will format those in the same pass. The new startup and single-instance tests should also be run through the formatter so they start out clean.

Because nothing semantic changes, I don't expect any test to change meaning. The existing filter-graph, letterbox and picture-decoding behaviour should build and pass exactly as before. What a check should pin down is idempotence: running the formatter again on these files must produce no output. If there is a format check in continuous integration, it still needs a look to confirm it covers these paths. Otherwise these files will quietly drift back.

The main risk I need to watch is an accidental edit hiding inside a reflowed line. The `uprightFilter` branches swap `cclock_flip`, `clock`, `clock_flip` and `cclock` on the sign of `m[3]`, so I will read those ternaries after formatting. I also want to confirm that the `< 0` comparison in `decodePictureFile` still applies to the return value of `avformat_open_input`, and that `pix_fmts` and `sample_fmts` still get the right format lists.